When the system ends without stopping cleanly, for example because it is killed or crashes, the port symlinks it made in the device directory stay behind. They point at pseudo-terminals that no longer exist. Anything that looks for a port by name then finds a dead link. The next start should clear these out so the directory only lists ports that are really served.

TtyFrontStart makes sure DevDir() exists and then goes on to raise the file limit and set up epoll and the wake eventfd. Nothing at start looks at what is already in the directory. A clean Stop removes the links, but a killed process never runs that path, so links to gone /dev/pts entries survive until something deletes them by hand. The fix is to sweep the directory right after creating it, before any port gets a link. I remove only entries that lstat reports as symlinks and leave other files alone. I use lstat rather than stat because a dangling link fails stat and would otherwise be missed. "." and ".." are directories, so the sweep skips them. If opendir fails, I simply skip the sweep.

The test should put a dangling link, such as COM9 pointing at a non-existent pts, into the directory before Start, and then expect it gone. The existing checks use access with F_OK, which follows the link. A dangling link would then count as absent. Those checks should switch to an lstat-based LinkExists so they see the link itself.